The cloud module has no record thread yet. Nothing cuts the live stream into clip files for alarms, and so there are no figures on how that recording goes. We need the recording to run for the whole lifetime of an initialised cloud module. It should keep counters for events, queued files, dropped files, frame errors, open failures, list refusals and written frames, so these can be reported with the upload statistics. Tests must also be able to read these counters and start each init from zero.

The record context header currently holds the shared state, which is the mutex, running flag, switch, VIP and GOP limits, plus the buffer size, upload speed, alarm config and directory. It has no place for a record thread or its bookkeeping. Init and deinit in the other file need to start and stop that thread, and test hooks need to read its counters. So the context needs four things: a pointer to a ko_thread, a group number, a file counter, and a stats block. I'm keeping the stats as a separate struct of std::atomic<uint32_t>. That lets the record thread bump them without taking shared.mutex, and lets the upload side or a test load them at any time. Plain fields under the existing mutex would make every frame contend with the account setters. Most counters get a comment saying exactly what they count, because video_frames and audio_frames count only frames written into files that were actually queued.

A reset() that loops over the atomics lets init clear everything in one call. That matters because the context is a function-local singleton that outlives deinit, so a second init would otherwise report stale totals. Group and file_counter belong to the record thread alone. Init zeroes them before the thread starts and leaves them unguarded. A test should init twice and check that the counters start from zero. It should also drive clips with VIP and switch set, and check that event, rec_mp4 and the frame counts move.